The X11 capture code keeps the same small helper in more than one source file: a `std::unique_ptr` alias plus a wrapper that frees XCB replies with `std::free`. Each X11 source file that reads XCB replies has its own copy. I want one shared definition beside the X11 connection class, so every file manages reply lifetimes the same way and later fixes happen in one place.

Right now the monitor-listing file and the pointer-source file each define an anonymous-namespace `Reply<T>` alias and a `reply()` function. Both wrap a raw XCB reply in a `unique_ptr` whose deleter is `std::free`. The copies match, but nothing keeps them matching. I'll put one templated alias and wrapper in the X11Connection header, which includes `<cstdlib>` for `std::free`. Every X11 file already includes that header to reach the connection, so it is the natural home. The new names are `XcbReply`/`xcbReply`, because a bare `reply` in the shared `telvoria` namespace is too generic and could collide or read ambiguously.

In this file I delete the local copy and switch `randrHasMonitors` and `listMonitors` to the shared helper. The pointer source gets the same switch. Its separate `std::free(error)` calls stay, since error pointers are not wrapped. Behaviour does not change: null replies still give an empty pointer, which the existing checks handle. I still need to grep for any other local `reply(` definitions. Existing builds and tests cover this. A compile check is the main thing to confirm.